The port contract tests check some behaviour two or three times over. A later-arriving byte ending a WaitCommEvent is covered by its own test, WaitEndsWhenAByteArrivesLater, and again by AWriteGoesOutWhileAnotherThreadWaits. The immediate/bounded-read test also ends with a send-and-read step that other tests already handle. The duplication makes the suite slower and costs extra edits whenever the contract changes. Each behaviour should be asserted in exactly one place, and nothing should stop being checked. In particular, the byte that ends the wait must still be confirmed readable afterwards.

WaitEndsWhenAByteArrivesLater sets kUpdateMask and starts a sender thread. The sender sleeps 50ms and sends 0xA0. The test then waits, expects EV_RXCHAR, and reads the byte back. AWriteGoesOutWhileAnotherThreadWaits uses the same mask and also ends by sending 0xA0 through line_ while a waiter thread blocks. After joining, it expects EV_RXCHAR. So the event half of the first test is already covered. The only thing the first test adds is the read_now check that 0xA0 actually lands in the input buffer.

I'd rather fold that read check into the richer test than keep the lone-waiter one. The richer test checks both the concurrent write and the late arrival, so it loses nothing by also checking the readback. The cost is that the lone-waiter case only runs with a concurrent write in the same test, and I accept that.

The read test is ImmediateReadsReturnWhatIsThereAndBoundedReadsReturnShort. Its last step sends {1, 2, 3}, waits via wait_queued, and reads them back. That checks "immediate reads return what is there", which BytesAlreadyQueuedEndAWaitAtOnce probably also does through read_now. ReadWithoutTimeoutsCollectsEveryByteInOrder probably covers delivery in order. Trimming the step leaves the test focused on empty immediate reads and a bounded read that returns 0 bytes in under 50ms. I should confirm those neighbouring tests really do check queued data through read_now before dropping it.

A one-line comment on the surviving test records that it also carries the "wait ends when a byte arrives later" case, so nobody re-adds a duplicate. With the test fixed, read_now must return exactly {0xA0} after waiter.join(), which confirms the byte that ended the wait was not consumed by it.